A profile that may open the placements window ("Colocaciones") with "Grabar" off, but that still holds "PuedeComprar", should not be able to write anything through the acceptance actions. Every acting route should ask for the window's writing right as well as the buying right. A read-only profile must stay read-only, even when it is also allowed to buy.

The acceptance test `LosDerechosSePidenAlActuar` already covers two profiles. SOLO tries option 2 on CC45A1N1 and options 4 and 1 on BB45B2, NADIE tries option 2 on CC45A1N1, and the loop checks the outcome of each. No case yet covers a profile that sees the window and may buy but has Total 0 on 'Colocaciones'. The acting code probably tests only "PuedeComprar" when the user acts, so such a profile would get through. The fix is to also require the window's full right at the moment of acting, next to the buying right, and not to rely on how the screen looks. The same rule is being applied to the purchase-order reversal and "Procesar", and to the despatch lists' "Grabar" and "Borrar", probably through the shared check in `comun/Derechos`.

For the test I add a 'VER' profile with 'Colocaciones' at Acceso 1, Total 0 and 'PuedeComprar' at 1, 1. I run it through the existing loop on CC45A1N1 option 2 and BB45B2 option 4, the two writing options already used for SOLO. The loop's existing assertions then pin down that VER gets the missing-right message and that nothing is written, just as for the other profiles. Because the inserts go into the same script, no fixture setup has to change.